Code that decides what kind of file a path is works out the file extension in several places, each in its own way. A dot in a folder name can be taken for part of the extension. One lower-cased extension rule should apply everywhere, including the .xml check for unsigned content.

In SourceForFile, the kStateOther branch slices the path from its last dot and lower-cases the result by hand. It uses std::min so that a path with no dot gives an empty string. HasSignatureExtension in the signed-file code repeats the same idea inline, and IsOwnDocumentName in the content opener repeats it with its own helpers. None of them stop at a path separator, so for a file with no extension inside a dotted folder, the "extension" includes the rest of the path. Rather than patch each copy, I give the content opener's ExtensionOf a separator check and expose a single lower-casing LowerExtension from content_opener.h. This file then only needs that include and a one-line comparison. HasSignatureExtension and ContentNameFromPath move to it as well. Passing an extension that is already bare works, because it has no slash.

Tests should pin down several cases here. An upper-case ".XML" still yields the XML source, and "a.b.xml" matches on the last extension. A path with no dot returns nullptr. So does a path whose only dot sits in a directory name followed by a separator.